Modules have no way to run cleanup when the shell's main loop ends normally: the process calls exit right away. I want code to be able to register work that runs once on the main thread before the process ends, in the order it was registered. One failing piece of cleanup must not stop the rest.

Right now `run` waits for the loop to end. On a failed start-up it writes a diagnostic and exits with the start-failure code. Otherwise it calls `std::exit` with the loop's code straight away. Restart already has a hook list in `App::Impl`, guarded by the impl mutex, but nothing equivalent exists for a normal exit. I'll add a parallel `exit_hooks` vector. Running the hooks swaps the list out under the lock and then calls each hook outside it, so a hook can touch the app without deadlocking. Because the list is emptied, a second run is a no-op. Each call goes through `util::guarded_call` with the label "An exit hook", so one hook that throws is reported and the later hooks still run. `run` calls this only on the normal-exit path, never after a failed start-up, and the header comment says so.

The test should pin down several things. Hooks run in the order they were added. A throwing hook in the middle doesn't stop the one after it. Calling run twice doesn't repeat anything. The captured diagnostics should be exactly "An exit hook failed: a broken hook\n". That means pulling in the test support's `DiagCapture` and `<stdexcept>`.